A continuation run today does not pick up where the earlier run stopped. Its first record resets the time steps' first-record state, so the record acts like the start of a new case. I want a continuation to go on as the next record of the run it continues. Without that, split runs give different results from one unbroken run.

In zirta_main, when cv.first_step_flag is 0, the code always sets m.FIRST_TIME and m.FIRST_SNOW to 0. After that, unless g.infer_test is 1, it zeroes g.vsmelt and g.vsfrozen. The carry-over block now hands on the time steps' memory: the first-record flags, icase and icaseo, the record step, the snowpack with its waves, the low vegetation and the leaf optics. It also carries memory_handed_on as a mark that reads 1 where saved and keeps its fallback of 0 in an older block. Right now, though, the reset would throw away the restored flags on every first record.

So I'll make the flag reset conditional on m.memory_handed_on being 0, and leave the melt-water handling as it is. I'll keep the existing condition rather than add a separate branch, because a fresh case and an old block without the mark still need the reset. zero_parameters clears the memory and the mark for each point, so the next point can't inherit the last point's state. snow_values also has to keep the restored porosity. A test should pin down that a restored block with the mark set keeps FIRST_TIME and FIRST_SNOW at 1, and that an old block resets them.